The editor only shows the first edition's controls. Settings that came later, such as the sidechain key switch and the Mix amount, can't be reached from the plugin's own window. They should be on screen and behave like the other controls, with the window widened to fit them. This matters most under LV2: the sidechain switch's port comes after the latency port, so a click there must write the right port index, not the one next to it. A host that doesn't support touch must still get the edit, exactly as it does for SoftKnee.

Right now the LV2 UI tests expect a 660 by 500 editor, or 1320 by 1000 at a host scale factor of 2. The one switch the no-touch test clicks is SoftKnee, a first-edition control. Once the description gains the later controls and the editor widens to 772, those expectations are stale. The width appears in three places in the opening test: the window attributes, the last resize the host receives, and the capture rectangle used to check that the editor paints more than one flat colour. The scaled test needs 1544. The height stays at 500 and 1000.

The real risk is port numbering. In the LV2 port list the Sidechain parameter's port comes after the latency port. A UI that maps parameter ids to ports by a plain offset would send a Sidechain click to the wrong port, or to the latency output. So I'm turning WithoutTouchEditsStillReachTheHost into a loop over two switches. SoftKnee stands for the first edition, and Sidechain stands for a port that follows latency. Each pass clears the recorded events, finds the COnOffButton by its tag, and asserts the rectangle has a nonzero width. Without that check, a missing control would only show up as a confusing click on the origin. Each pass then clicks once and expects exactly one Write to parameterPort(id) with value 1.0. SCOPED_TRACE names whichever switch fails. I'm comparing against parameterPort rather than hard-coding a port number, which probably keeps the test tied to the same mapping the UI should use. That helper's handling of the latency gap still needs a look, so it doesn't mask the bug it should catch.

The VST 3 side needs matching tests. The bundle size check moves to 772. An X11 test clicks the Sidechain switch and expects Begin, Perform, End. It also expects the Sidechain reading to change from "Internal". Keyboard tests extend arrow stepping to Mix. They extend space toggling to SoftKnee, LookAhead and Sidechain, checking that every call carries that switch's id. They also check typed percentages for Mix, where "150" limits to 100. A parameterised repaint test checks that changing Mix, Sidechain, Attack, LookAhead, Ratio or SoftKnee dirties only that setting's controls, plus the curve for Ratio and SoftKnee. It also checks that timer ticks afterwards repaint nothing.

Edge cases: the opening test must still see no port writes, and the last idle result must still be 0.